A teacher whom the office switches off after she has signed in is still told, when an action of hers is refused, with the same text that the sign-in shows. That text does not say her account was switched off. She should get the switched-off account's own text wherever rights are checked as of now: renaming a register, closing an unread message, and creating a substitution. The register test still expects the sign-in's text and has to move with it.

Today the register window's refusal, when a teacher switched off meanwhile tries to rename her register, shows Lng(3), the sign-in's text, and the register test pins exactly that. The refusal itself is right: the first message is Lng(667), the second is an Error, no list reload happens (ListLoads stays 0), and the stored name is unchanged. Only the second message's text is wrong. I want one named text for a switched-off account, reached through GlobalAccess as Global::TeacherSwitchedOffText, instead of the bare number 3 repeated at each call site. That way the messages tab, the substitution wizard and the register all show the same thing, and their tests refer to the name rather than an id.

In this test I include core/GlobalAccess.h and compare shown[1].Text against Lng(Global::TeacherSwitchedOffText). I rename the test and its comment so they say the switched-off text instead of the sign-in's text. Every other expectation stays as it is: two messages, the first Lng(667), the second an Error, no list reload, and the stored value unchanged. The other tests probably check the same text for both cases, a teacher switched off and one whose row is removed.